Several note tests open the edit window by repeating the same three steps: edit(1), on_screen(), then widget_type(WIDGET_NOTE).edit(cm(), 1, 0). The sequence appears in this file and in the note views tests. Setup code copied like this drifts easily and hides what each test is about. Each test should open the edit window in one plain step that states its purpose.

Right now the hidden-paragraph heading test and the cancel-without-routine test each call edit(1), then on_screen(), then widget_type(WIDGET_NOTE).edit(cm(), 1, 0) before checking edit_cm(). HiddenParagraphsInABlock in the views tests does the same. Those three calls are really one action: get the note's edit window up. I will give the tests a single helper, open_edit_window(), probably on the shared fixture base so both test files can use it. Its body should be exactly the old sequence, so behaviour does not change. The assertions stay where they are, ASSERT_NE(edit_cm(), nullptr) included, and they still cover the result.

The order matters. hidden_visible has to be set before the window opens, and the helper keeps that order. It is worth checking that the helper sits where both fixtures can reach it. The same tidy-up applies elsewhere: the run tests move their repeated Xvfb, zasm and GuiChild setup into a shared ProgramRun, and the tags test uses buffer_text instead of a local lambda. The existing tests pin this down, since they should pass unchanged.